When a copy replaces a file that belongs to another user, the new file takes that user as its owner no matter who may read the source. If the superuser copies a private file over something another user placed at the target name, that user ends up owning a copy of content he could never read. The copy should go to the replaced file's owner only when he could already read the source, through its group or everyone's read bit; otherwise it should stay with the copier. The source's permission bits must be kept exactly in every case.

As I understand the placing of a finished copy in DurableCopies, a target that already exists and belongs to someone else hands its owner on to the new file. That probably happens without checking the source at all. It matters only when the copier is the superuser, since nobody else can give a file away. It is wrong when the source is private: whoever managed to put a file at the target name gets the superuser's copy of something he was never allowed to read. The fix is to give ownership away only when the replaced file's owner could already read the source. That is the case when the source's group is his group and the group read bit is set, or when the read bit for everyone is set. Otherwise the file stays with the effective user.

One catch is that giving a file to someone else can drop mode bits on some systems. So the ownership change has to come before the final mode is applied, or the mode has to be set again afterwards. Group membership is a second question. Comparing against the owner's primary group is the simplest check, but his supplementary groups may count too, and that needs a look. The likely helper for finding another user, testing::otherUser, probably lives in the planted-entries testing header, which the test file will then need to include.

The test can only make a file owned by someone else when it runs as the superuser, so it skips in every other case. It covers four source modes: 0600, 0640 with a group the other user is not in, 0640 with his group, and 0644. Each time it gives the target to the other user, runs one copy through addCopy and takeOldest, and requires that the copy has no failure and was placed. It then checks that the owner is the other user only in the last two cases, and that the mode masked with 07777 equals the source's mode exactly.